The rule for an object's far edges (right and bottom from position and size) is written out by hand in many places: the clamps, player flight mode, character init, shot map clamps, command spawns and the trial block test. I want one shared definition so these spots cannot drift apart.

Right now cGameObj::ClampX and ClampY recompute the far edge inline after ClampAxis adjusts the position, with right = x + nWidth - 1 and bottom = y + nHeight - 1. Then they refresh the box, recompute cells and notify slots. The same expression appears in other spots around the codebase. Because the "minus one" inclusive convention is retyped each time, a single slip would put one caller's edges out of step with the cell and box logic. I'll add two small members to cGameObj, SetRightFromX and SetBottomFromY, built on SpanLast. Every caller then shares one definition. I'm choosing this over leaving SpanLast calls scattered, because most callers just want "sync the edge to the position".

The order of the clamp steps stays the same. The edge is still set before UpdateBoxX and CellsOf, so the box and cells read the fresh value. One spot needs care. TrialBlocked used newY directly, and now it will read trial.y. If y is an integer type, the conversion may happen at a different point, so I should check that. Tests should confirm that after clamping or spawning, right and bottom still equal the last covered pixel, including when the object is pushed against the map edge.